When the MIDI ports close, whatever the output still has queued goes out only for a fixed length of time. On a busy or slow machine the server runs its cycles slowly, so a firmware image can be cut off partway, after the synth has erased its flash. That leaves the synth with no firmware. Closing should wait for as long as the output keeps taking data. It should give up only once the output has stood still for a while with something still queued.

Today CloseAll calls Flush(kQuitFlushMs). Flush waits on mChanged until mQueue is empty, with a single overall deadline. The worker notifies only when a whole message leaves the queue. So the wait cannot tell a slow output that is still moving from one that has stopped, and a long image going out slowly hits the deadline. Making the deadline longer would only move the cut. What I want is a stall timeout: the wait resets each time the worker hands a piece to the library. I add a counter, mPiecesHanded, that only ever grows. The worker bumps it and notifies mChanged for every piece, not only when the front message finishes. Drain(stallMs) then loops. Each pass waits up to stallMs for the queue to empty or the counter to change. It returns true on an empty queue and false when a full stall passes with no movement.

Flush stays as it is for callers that want a hard limit. CloseAll switches to Drain(kQuitStallMs), and kQuitStallMs still needs defining. A test should show two things. First, Drain outlasts a server that takes about 2 s while its stall time is 1 s, and the wire ends up with exactly the messages sent. Second, it returns false once the stall time passes when the server stops, with the queue still busy.